A split made by dragging a card, or a surrender made by dragging the bet away, moves chips as soon as the gesture happens. This holds even when the round only judges the move, as in practice, and does not carry it out. Chips should move only when the round actually performs the split or surrender. Otherwise the bet spots and the booked stake can disagree.

Today `BetMove` sets `PlayerAction = kSurrender` and immediately calls `RefundActiveSurrender`. That function checks the active hand's `CanSurrender` and then pays back half the bet through `SurrenderRefund`. `SplitByDrag` likewise drops chips worth `g.CurrentBet` under the new hand right away. Both act on the gesture rather than on the round's decision. A practice judgement therefore leaves chips moved that were never booked. `ShowDoubledBet` and `ShowSplit` also size their chips from `CurrentBet` instead of from the hand's booking. I'm removing `RefundActiveSurrender` and its `TPlayer::RefundSurrender` wrapper, and dropping its declaration and the mention in this header's comment. The surrender refund is then left to whatever runs when the round carries out the surrender; I still need to confirm that this path exists.

For splits and doubles, I'd rather not keep copying `CurrentBet` around. Instead, a shared helper tops up a hand's slot to `StakeByStrategy[1]` minus the chips already on both slots. It places nothing if nothing is missing or the spot is already visible. Tests should pin down three things. A practice split moves no chip. A practice surrender refunds nothing. A carried-out split or double leaves the chips equal to the booked stake.